When a client enables streaming and then stops reading, the server keeps queuing about 4 KB stream batches for it for a long time before dropping it from the stream, so one stuck client can tie up a lot of server memory. Also, when the broker falls behind the device reader, batch handling between the two has no clear bound or drop policy. I want a small, predictable per-client backlog after which a non-reading client is dropped, while clients that do read keep getting batches. I also want a bounded hand-off that, under pressure, discards the oldest batches and keeps the newest.

Today the device link's reader thread runs `_streamingPacketFilter`, which feeds each packet to `streamBatch.offer`. Whenever a batch is due, it sends the whole batch with `ZMQ_DONTWAIT` over the inproc pair end `streamFilterEnd`. In `_serverWorker_broker_streaming`, the broker reads up to `kBatchPerTurn` messages from `state.stream`, passes each single-part one to `core.streamBatch`, and delivers it. The batch data therefore sits in the pair's queue. How many batches that queue holds depends on zmq's high-water mark rather than on anything the server sets. If the send fails, the trace is printed and the batch is gone, and the batch lost is the newest one.

The client side has a similar gap. `_initServer` configures the router frontend with router-mandatory, zero linger and a maximum message size, but it sets no send high-water mark, so zmq's default applies. A streaming client that stops reading is only dropped once zmq refuses more frames for it. At about 4 KB per batch, a large default lets a single idle client hold a lot before it goes.

I plan to cap the frontend's send queue with `zsock_set_sndhwm`, using a new `kClientBacklogFrames` of 100. That gives each client a backlog of about a hundred batches, and the existing drop path takes over once it is full. Separately, batches should stop travelling through the pair. I will put them in a mutex-guarded deque on `aServer`, capped at `kMaxQueuedBatches`. When the deque is full, the reader thread pops the oldest entry before pushing the new one. The pair then carries only an empty wake-up frame, and the reader sends one only when it pushes into an empty deque. The broker drains the wake frames it finds, swaps the whole deque out under the lock, and delivers each batch without holding the lock. I prefer this to simply raising or lowering the pair's HWM, because the HWM would still drop the newest data and would still keep full batches inside zmq.

There are some edge cases to check. A batch pushed right after the broker's swap finds an empty deque and sends a fresh wake, so it is not stranded. While the deque is non-empty, no extra wakes are sent, which means the pair holds few frames. The broker's drain loop no longer needs to look at `parts`. Lock hold times stay short, since swapping and pushing are constant-time and the actual delivery happens outside the lock.

The tests should pin down this behaviour. In the non-reading-client test, the stuck client gets a tiny receive HWM and a small receive buffer. The test then sends rounds of large packets until the streaming count drops to one. The reader must receive a batch each round within a timeout and still get the batch sent afterwards, and that batch's size must be a multiple of the sample size. The flood test probably needs a short pause between requests so the flood keeps overlapping them.